The scripted test desktop keeps a running counter beside its ordered event log. Beeps and clipboard writes are counted twice: once in a counter field and once in the events list. Whether Shift was read is logged only by a subclass in the startup tests. Tests check these numbers in mixed ways. I want the event log to be the one record of what happened, so any test can count or order beeps, clipboard writes and Shift reads without keeping a second tally in sync.

Right now ScriptedDesktop::Beep both bumps a beeps counter and appends "beep" to events. clipboard_writes is a second tally kept beside the log. IsShiftDown records nothing. The startup tests need to know when Shift is read relative to other actions, so they define RecordingDesktop, which overrides IsShiftDown to push "shift". That same subclass also makes ClipboardText hand back converted text. So the subclass mixes two unrelated jobs, and the counters can drift from the log they duplicate.

I'll make the base IsShiftDown push "shift" itself and drop the beeps and clipboard_writes fields. In their place goes a Count(event) helper that counts matching entries in events. One record means nothing can drift. Every test using ScriptedDesktop now sees Shift reads in events. Any test that compares the full events sequence probably needs a look, since "shift" may now appear where it didn't before. The subclass keeps only the clipboard conversion, so I rename it ConvertingDesktop and rewrite its comment to match. I'm not keeping the counters as thin wrappers, because that would only preserve the duplication under different names.

Callers of desktop.beeps and desktop.clipboard_writes move to Count("beep") and Count("clipboard"). These include ExpectNothingChanged, the test-display test and the settings tests. Count("clipboard") only means "writes" if SetClipboardText is still the only thing logging "clipboard", which I should confirm in its implementation. The assertions should keep pinning the same numbers: zero beeps and zero clipboard writes on failure, one beep after a failed test display, and one beep on first start.